In interactive mode, a typed line made only of spaces and tabs is silently dropped. The same line read from a pipe is answered. The interactive session should skip a line only when it is blank in the evaluator's sense, meaning spaces alone. A line that contains a tab should be answered exactly as it would be on a pipe, so that the two input paths agree. Separately, the wait for typed input should follow the renamed stop-aware wait API.

Right now TypedLines drops any line for which HoldsOnlySpacesAndTabs is true. That checks find_first_not_of(" \t"). Its comment says outright that this is not the evaluator's blank, which is the space alone. So a line holding a tab is skipped and never kept in history, while on a pipe the evaluator sees and answers it. I'd rather match the evaluator than widen the evaluator's notion of blank. I'll narrow the check to spaces only, rename it HoldsOnlySpaces, and fix its comment and the doc comment on the read method ("nothing but spaces"). A line of spaces is still skipped. NULs are still stripped before the check, so a line of NULs and spaces also counts as blank. A tab-only line now goes to Remember and to the evaluator, and whatever the evaluator says about it is what the user sees.

The wait-for-input routine has been renamed WaitForInputUnlessStopped in the shared stop-signal interface, so the call in PlainLines has to follow. Its behaviour stays as is: false on a stop means pending_ is cleared and a newline is written. Tests should pin down three things: an all-space line is skipped and not remembered, a line with a tab gets the same answer as on a pipe, and the outcome after Ctrl-C is unchanged.